The probe's scanner selection and the remove command both reach a single process-wide scanner catalog and its shared Docker scan record. That makes each run depend on global state. Each probe run should use its own catalog, so that the Docker scan a removal checks is the scan that same run made.

Right now chooseScanners walks the static scanners::ScannerCatalog::all(). The remove path takes its Docker host and time from the static ScannerCatalog::dockerScanState(). So every scan and every removal in the process shares one record. A scan from one run could leave behind a host that a later run then trusts. To fix this, I make chooseScanners take the catalog as a parameter, which means the header declaration changes and the header now includes ScannerCatalog.h. Callers own the catalog. runRemove builds one with a fresh DockerScanState and passes catalog.dockerScanState() on to the Remover collaborators. The scan path keeps its catalog in ScanRun through a unique_ptr and gives it nullptr, because nothing reads the Docker record there.

One thing to watch in ScanRun: run.scanners holds raw pointers into the catalog, so the catalog has to be created before it and live as long as it. I also still need to check every other caller of chooseScanners and update it. A test should check two things. First, that filtering by wanted categories still keeps catalog order. Second, that a removal is refused when the catalog's own state has no scanned host.